The version-text test assumes the program runs on Linux. It expects the copied version string to name "Linux". Now that the test suite also builds and runs on Windows, this test fails there even though the code is correct. It should expect whichever system it actually runs on.

Right now `NamesTheSystemAndTheChannel` checks `copied_version_text` against fixed strings that contain "· Linux ·", for both the direct channel (nullopt) and the Flatpak one. `version_text()` itself carries no system name, so its expectation stays as it is. The copied text is built with the running system's name. On a Windows build it will say "Windows", so the fixed literal is simply wrong there. I will pick the expected system name at compile time with `_WIN32` and splice it into both expectations. That matches how the other tests being ported handle platform differences. I prefer this over asking the code under test for its own system name, because that would make the test circular and it could no longer catch a wrong name.

The rest of each string stays pinned: the program name, the version "0.2.0 (156)", the " · " separators, and the channel word. Only the system part varies by platform. Building each expected string from a std::string keeps it one clear concatenation. No other platforms need handling in this test.